When a branch reloads these tables from the head office, the reload deletes and reinserts the rows instead of truncating, so the branch's auto-numbered ids keep counting past the removed rows. After a reload, the branch's ids should come out 1 to n in the head office's order, the same as a truncate followed by fresh inserts would give.

Today an insert column whose id the branch numbers is described as Tipo::SemValor. It is never bound, so it goes as NULL and the branch's auto_increment fills it in. The reload uses a delete so it can roll back, and a delete leaves the counter where it was, so the new ids continue past the old ones. Switching to truncate would lose the rollback. So I add a column kind, NumeroDaLinha, meaning the row's place in the head office's order, starting at 1, bound as a whole number. Only a Lote fills it in. The column descriptions stay as they are. The branch-side insert converts the matching SemValor column, with the table's auto-increment column found through information_schema.

In this file, lerPorTipo has to handle the new enumerator, and it does nothing there because the field has no head-office value. The generic vincular elsewhere must also skip it, and the Lote code that does the numbering still needs a look. Tests should check that reloaded ids run 1 to n in source order, that a table with no auto-increment column is left untouched, and that the counter then hands out n+1.